The "Droites" tool now has two ways to fit its lines on the σ graph: on σ corrected for the dilution, or on σ as the meter reads it. The benchmarks only measure pouring ticks, so we cannot tell how long a "Droites" click takes. We need benchmarks for a click on a finished hydrochloric-acid titration, one for each fit, so a slow fit shows up.

This benchmark file only times PouringTick, with the pH meter alone, with both meters, and with both meters on the σ graph. drawStraightLines now takes a fit choice, DilutionCorrected or Measured. On corrected σ it also draws the corrected points as dots and rescales the σ axis. It shows the σ graph again and fits each equivalence on windows scaled to that equivalence. So a click does more work than before, and the two fits may well cost different amounts. I want one figure per fit. I'll write a captured benchmark that takes state::StraightLinesFit and register it twice, as Corrected and Measured.

The setup follows the existing tests: setDefaults, start, chooseSolute 2 (hydrochloric acid), show the conductimeter and the σ graph, then quickTrace, so the titration is finished before the timed loop starts. The loop only calls drawStraightLines and keeps its result alive with DoNotOptimize. A whole click is probably much slower than one tick, so I report it in milliseconds rather than microseconds. After the loop I check that the graph holds items and skip with an error if it is empty. That way a broken setup shows as an error rather than as a fast, misleading time.